Number conversion between text and doubles reads its decimal separator from one process-wide setting. Every parse and every format depends on whatever that setting was last set to. Tests have to reset it before and after each case. The fuzzer flips it for each input. Two parts of the program cannot work with different separators at the same time without stepping on each other. The separator should instead be stated at each conversion: parsing, fixed formatting and general formatting. The result of a call should then depend only on its arguments. Behaviour for point and comma must stay as it is today.

Right now the anonymous namespace holds a `gSeparator` char that starts as '.'. Two functions, `decimalSeparator()` and `setDecimalSeparator()`, read and write it. `tryTextToFloat` accepts either `gSeparator` or a literal '.' as the point between the integer and fraction digits. The `scientific` and `fixedLayout` helpers call `decimalSeparator()` when they build output. So `formatFixed`, `formatGeneral15`, `textToFloat` and everything that uses them all depend on one hidden global. That is the real problem. A test case has to set the separator in SetUp and restore it in TearDown. The strength-list parser asks `decimalSeparator()` whether a comma splits fields. Two conversions with different locales cannot run side by side.

I want the separator to travel with the call. I'll pass a small `NumberFormat` value that carries a `decimal` char. A bare char would work for now, but a struct leaves room for more locale settings later without touching every signature again. It is also easier to read at call sites than an unnamed char. A defaulted parameter would keep old call sites compiling. It would also quietly keep the point-only assumption alive in callers that should be thinking about locale, so I'd rather make the argument explicit everywhere. The global, its getter and its setter go away completely, so nothing can keep depending on hidden state.

Inside this file, `scientific` and `fixedLayout` stay internal and just take the separator char. They don't need the whole format. `formatFixed` and `formatGeneral15` pass `format.decimal` down on every path. That includes the all-zero-digits case in `formatFixed`, which goes straight to `fixedLayout`, and the overflow into scientific notation. The `nonFinite` path and the early "0" return in `formatGeneral15` have no separator, so they need nothing. In `tryTextToFloat`, the separator check compares the character with `format.decimal` or '.', so a point is still always accepted as the decimal mark. `textToFloat` only forwards the format. `textToInt`, `tryTextToInt` and `roundHalfEven` have no decimal point and keep their current signatures.

The callers have to change too. The strength-list parser's `isSeparator` should decide about commas from the format it is given. `joinStrengths` formats with that same format. `impossibleMix` and the options-file loading code need the format threaded through to their `formatFixed`, `formatGeneral15` and `tryTextToFloat` calls. The fuzzer should build a local format from the first input byte instead of setting the global. I still need to look at how the top-level UI code gets its locale today. It probably called `setDecimalSeparator` once at startup, and it will need to build a format and pass it down instead. The header declarations must match the new signatures.

One edge case needs care. With a comma format, `tryTextToFloat` still accepts '.', so text like "1.5" is read as 1.5 under either setting. That matches current behaviour and I'm keeping it. Scientific output uses the separator too, which is why `formatFixed(1234567, 2)` with a comma should give "1,23457E06".

For tests, the fixture no longer needs SetUp or TearDown. It can hold `point` and `comma` format constants. The float table already carries a separator for each row, and that goes straight into the call. The comma test should pin "0,13", "1,23457E06" and "3,15". The read-back test should check that general output parses back through the same format. The fault message for " 1,5x" under point must keep the exact text as typed.